Two source files carry their own copies of the catalog helpers: reading a catalog value as text, trimming the blanks around a name, and running a bound catalog query that throws EErroBanco on failure. The copies have already drifted. The metadata file's trim strips only trailing spaces, newlines and carriage returns, and only leading spaces. The other file's trim also handles tabs on both ends. There should be one shared version that trims the same way everywhere.

In the metadata catalog code, Texto, Aparado and Consultar sit in an anonymous namespace inside tessarine::metadados, so nothing else can reach them. Another file keeps its own copies of the same three functions. Its Aparado trims spaces, newlines, carriage returns and tabs on both sides. The metadata one trims spaces, newlines and carriage returns only at the end, and only spaces at the start. A Firebird name with a leading newline or a trailing tab would therefore come out differently depending on which copy runs. I'm moving the three functions out of the anonymous namespace so they get external linkage and declaring them in the metadata header, with comments. The anonymous namespace reopens right after them, so PrimeiraColuna and the rest stay private. The default argument valores = {} moves into the header declaration, because it cannot be repeated in the definition. The header now needs QSqlQuery, QVariant and initializer_list. The other file drops its copies and brings these in with using declarations.

Aparado takes the broader behaviour: spaces, newlines, carriage returns and tabs are stripped from both ends. The narrower version was simply the one that lagged behind, so keeping it would not make sense. A test should check that Aparado strips each of those four characters at each end and leaves inner blanks alone. It should also check that Texto returns an empty string for NULL and returns a byte array as it is, and that a failing Consultar throws EErroBanco.